When a column's rows are read in separate pieces, one piece all integers and another all booleans, the column is typed as text but its text values are never built. Such a column should come out as text, spelled as written.

Today each Building column keeps two flags, texts and others, set per piece with rows according to whether that piece's cells were TEXT. finish() re-reads a column as text only when both flags are set. But join can probably turn two non-text kinds, such as int64 and bool, into TEXT. In that case no piece was TEXT, texts stays false, and finish_text is never run. The column ends up with kind TEXT and no text buffers.

The real question is whether the joined kind is TEXT and some piece was not read as text. So I drop texts and test column.kind == TEXT && column.others, with others set by |= for every non-text piece that has rows. I keep others because a column that is text in every piece needs no second pass. A test should read "a\n0\ntrue" and expect "a:text [0] [true]". That input probably splits into one int piece and one bool piece, though that still needs checking.